Opening a loopback TCP connection to a local port is written out by hand in several places: the load generator, the ACS command-line tool, the TR-069 client library, the IPC layer, and the benchmarks. The copies have drifted. Some skip close-on-exec, some leave an unchecked fd, and some lose errno when a connect fails. We want one shared way to open loopback sockets, used everywhere, so these programs behave the same.

In the load generator, an anonymous-namespace connect_port builds a sockaddr_in for 127.0.0.1 and connects with SOCK_CLOEXEC. On failure it closes the fd and returns -1. On success it sets TCP_NODELAY. acs() is its only caller here. The ACS tool, the TR-069 library and the benchmarks each carry a near-identical copy. The ACS tool prints strerror(errno) after a failed connect, so the close() in the failure path has to keep errno intact. The shared helper loopback_connect does that: it saves errno, closes, then restores it. The IPC code also has its own put_be32/get_be32 and an address builder, so those go into the same header.

In this file, I delete connect_port and call loopback_connect(ACS_PORT) from acs(), including the new header. The behaviour stays the same: -1 on failure, which acs() already checks before returning an empty AcsResult, and a NODELAY socket on success. I leave the old socket includes alone, since other code here may use them; that still needs a check. For tests, acs() against a port with no listener should give an empty result. A failed connect through the helper should leave errno as connect set it, and no fd should leak.